The summary report writer still builds several of its text cells with printf-style `ComposeText` calls. These include the overload warning in the title, the Ln start level, the exceedance levels and counts, hysteresis, the overload and pause counts, and the run/stop record count. Each of these depends on format specifiers matching argument types through casts like `static_cast<long>` and `.c_str()`, and a mismatch would go unnoticed. I want these cells built in a type-checked way, consistent with the other report writers being moved off `ComposeText`. The text and CSV output must stay byte-for-byte the same.

Right now each of these cells goes through `ComposeText` with a format string. The overload title appends `"\t\t**** %d OVERLOAD(S) DETECTED ****"`. The Ln start level is `"%2d dB"` of an `I16` cast to `int`. Exceedance levels use `"%6s dB"` on the `LevelText` result or `"%6d dB"` on the whole-dB integer, and counts use `"%ld times"`. Hysteresis is a bare `"%d"`. The overload and pause lines use `"%ld %s"` and `"%ld %s %s"` with literal strings passed as arguments. The run/stop count is `"%5ld"`. Most of these need a cast to line the argument up with its specifier, and nothing checks them. The file also still includes the old export-fields header for this helper.

The fix is to build the strings directly. Plain numbers become `std::to_string` joined with their literal text. The padded ones become `RightCell(value, width)`: width 2 for the start level, 5 for the run/stop count, and 6 for exceedance levels. The exceedance pattern "level right-aligned in 6, then ` dB`" appears three times, once for each branch and layout. I'll give it a small static helper in the class so the width and unit live in one place. Hysteresis can go straight to `Left` as a number, assuming `CellLine` has a numeric overload. I need to confirm that overload exists and that an `int16_t` is printed as digits, not as a character. Other writers already get `RightCell` and `CellLine` through the table-support and export-cells headers, so I'll switch the include and add the table-support header, probably where `RightCell` lives.

I could instead keep `ComposeText` and just fix the casts. But that leaves the type hazard in place, and the sibling writers are moving to concatenation and cell helpers, so this file would be the odd one out. A `std::ostringstream` with `setw` per cell would also work. It is noisier, though, and duplicates what `RightCell` already does.

The main edge case is width semantics. A printf width is a minimum: it pads but never truncates. I need to check that `RightCell` behaves the same when the value is longer than the width. A three-digit start level in 2 columns or a six-digit run/stop count in 5 would otherwise lose digits. Negative values need the same check: `%6d` of a negative level and `std::to_string` plus right-padding should agree, and should agree again under `%2d`. `std::to_string` on `int16_t` and `int32_t` promotes to the `int` overload, so the digits match `%d` and `%ld`. The hysteresis cell may now reach CSV as a stream number rather than text, so I should confirm the CSV field is unchanged there.

The branches without a setup record ("Level Not Set", "Not Set", the empty start level) stay as they are. The pause line must still read "N times for " followed by the duration cell. The overload line must still read "N time(s)".

A test should compare text and CSV summaries against known output for a few cases. One has overloads and one has none, so the title suffix both appears and is absent. It should include a one-digit Ln start level to show the padding to 2, and both whole-dB and float exceedance levels, checking the 6-wide alignment. It should include a run/stop count padded to 5, plus a value wider than each width and a negative level. It should also cover a summary with no setup record.